The program keeps two separate clocks, one for the error log and one for history lines. Each must be installed and reset on its own, and each Windows implementation reads the time its own way. Tests that touch both have to remember both hooks. I want one system clock, shared by logging and history, that is installed once and reset once, and that keeps today's date, time and midnight behaviour.

Today, app/system_win provides SystemLogTimestamp, which calls GetDateFormatW and GetTimeFormatW with a null time. InstallSystemServices then sets both a log clock and a separate history clock. The history clock is a lambda that calls GetLocalTime once, formats date and time from that same SYSTEMTIME, and flags midnight when hour, minute and second are all zero. The log clock makes two separate calls, so the date and the time can come from different instants, and it never reports midnight. The shared helpers (error_log, file_io, text_codec, working_folder) live under app/ even though history depends on them as well.

I'll move those helpers to base/ and put one clock behind a single SetClock, with a Timestamp that carries date, time and the midnight flag. SystemTimestamp becomes the one Windows source, built from a single GetLocalTime. InstallSystemServices then installs it once. Every test has to switch to the new includes and call SetClock(nullptr) in teardown. The Windows log test should still check that the line starts with the system short date followed by a space. The history test should check that midnight shows the date alone.